The wayfrel command line cannot handle land-submission coordinate files (坐标报盘). Users need to get the parcel areas of such files and to build one from a point list, or export it to GPX, GIS polygons or DXF. That should happen without leaving the tool. The usage text should list both commands.

Right now main() sends each subcommand by comparing argv[1] with Is(): transform, systems and the others. Each goes to a Run* function declared in the commands header. --version is checked after them. Anything else falls through to the file-opening path. A word like "area" or "parcels" would be taken as a FILE to open in the window, so the new commands must be matched before that happens. I put the checks just after "systems" and before "--version". Each one passes argc - 1 and argv + 1, as its neighbours do. RunArea and RunParcels get declared in the commands header next to RunSystems.

The kUsage block needs two entries in the same two-column layout. "area FILE…" is for parcel areas. "parcels make|export" builds a submission file from a point list or sends one to GPX, GIS polygons or DXF. The export line wraps the way transform's line does. The transform command is also learning to rewrite submission files, but that lives in its own file. A test should check that "wayfrel area" and "wayfrel parcels" reach their commands and are not opened as files, and that the usage text names them.